When the queue has a read, an edit and a save queued for the same file, each action goes back through the queue, and the back-end parses the file again for every step. Consecutive actions on one file should run together and share one parse. Urgent files and pause must still win promptly.

Today workerLoop takes a file and runs the front action, and finishAction either releases the file or enqueues it again. Meanwhile CMediaFile drops the back-end parse after each operation, so a read followed by a save parses the file twice. That costs time and I/O on large files. I want the worker that just finished an action to run the file's next action at once. It should do so only while it may run it, no priority file waits at the head of m_files, and the queue is neither paused (unless stopping) nor abandoned. Stale reads get dropped first, as takeLocked does. The chain is capped by a small constant, so a file fed actions endlessly still goes to the back of the queue.

For the parse, I add a hold count on CMediaFile, guarded by m_tagMutex. Both dropParsedFile and the loadBackEndRows path skip dropping while a hold exists, and the last ReleaseParse drops the parse. Handing a parse from one operation to the next seems cleaner than teaching every action about it.

The worker pins the file around the whole chain, because the queue's own pin can be gone by the time ReleaseParse runs. A save must still refuse a file that changed on disk since the held parse; that path needs a look. FlagCancel still clears pending actions before any continuation.

Tests should pin down several things. Read, edit and save should parse the file once. A priority file arriving mid-chain should preempt it. Pause should stop continuation. The cap should send the file back to the queue.